Today the tool will write a scan-info file, a content file or a rebuilt MDF to any path the user gives. That includes the device or volume it is reading from and the content file it is using as a source. One mistyped path can destroy the very data being recovered. Every output should refuse such a path before anything is opened or truncated, and the refusal should tell the user why.

Right now Session::SaveScanInfo passes the path straight to vorthal::SaveScanInfo. SaveContentFile starts reading sectors right away. PageFileWriter::Create opens its path with O_TRUNC, so BuildMdf can truncate whatever it is pointed at, even the content file it reads fragments from. Nothing connects a reader to the files it reads.

I plan to give FragmentSectorReader a pure virtual Origin() that returns a ReadOrigin with the source paths. Session fills it with dataSource.devicePath, but only when a source is chosen and the path is non-empty, plus contentFile.Path() when content mode is on. That means ContentFile has to remember the path it opened. Wrapping readers forward their source's Origin, and test fakes return an empty one. All writers then share one check, OutputRefusal from a new output_guard header. I prefer this to each command comparing paths on its own. Create takes the origin and refuses before calling open. The scan-info save returns a ScanInfoError carrying the refusal text. The content save shows kCannotCreateFileMessage with the reason and returns false. BuildMdf's message now includes writer.Error(). The CLI gets RefuseOutputs, which skips empty paths.

One edge case is stale state. ChoosePhysicalDrive must clear devicePath before the lookup so an old path does not linger. ChooseVolume never set devicePath, so it has to fill it from the volume's root. Tests should check three things: saving over the content file or the chosen device is refused, nothing gets truncated, and unrelated paths still work.